When a window's captions are drawn in the desktop's own font, a one-line label, check box or radio button often ends up wider than the rectangle the layout gave it, and its text gets cut off. Captions should show whole at whatever font the desktop uses. Where there is empty space beside the control, it should widen into that space, on the side its alignment leaves open. Only when that is not enough should the text get somewhat smaller, and never by much. Separately, closing the last window by the user should let the application quit when it is set to quit with its last window.

Right now every control keeps the rectangle its layout names, so any caption wider than that rectangle is simply cut off. `closeEvent` only calls `eventClose`, unregisters the window from the application and schedules deletion. Nothing runs when the window is first shown. The cause is that layouts place controls at fixed rectangles with fonts set in pixels, while the desktop can hand a one-line label, check box or radio button a font whose `sizeHint().width()` is larger than that rectangle.

I want to fix this once, the first time the window is shown, when the controls have their real geometry and fonts. I'll override `showEvent` and guard it with an `m_captionsFitted` flag so later shows don't keep widening or shrinking. The header needs the override, a private `fitCaptions`, and the flag. The pass walks `m_order` and only considers QLabel, QCheckBox and QRadioButton. A label is skipped when it wraps, is empty, contains a newline, or is rich text, because for those the width hint says nothing reliable about one visible line.

I'm not scaling the whole layout or reflowing it. The design should stay the way it was drawn, and the fix should touch only the captions that are actually short. Free room is measured among the direct siblings in the parent. Only siblings that overlap the control's rows count as neighbours. A sibling whose geometry contains the control is a backdrop, such as a frame, and does not block. Top-level children are ignored. The room runs from the nearest blocker on each side, or from the parent's edges. The missing width is then handed out by alignment. A right-aligned label grows left first, a centred one splits the growth and rebalances if one side runs short, and everything else grows right first. Whatever growth happens has to go into `Placed::design` as well as onto the widget. Otherwise anchoring on resize would probably snap it back to the old rectangle.

If width is still missing after that, the font steps down one pixel at a time until the hint fits. The floor is `(pixels * 3 + 3) / 4`, so about three quarters of the layout's size. This only applies when `font.pixelSize()` is positive. A point-sized font reports no pixel size, so I'd rather leave that caption clipped than guess a conversion. A caption that stays too wide at the floor stays clipped, and that is accepted.

On the closing side, the application now has a way to quit when its last window goes away. `closeEvent` should tell it about a window closing by calling `windowWentAway`, but not while the application is itself quitting, so a quit doesn't loop back into another quit attempt. The application side defers the check and looks for any still-visible window, so closing one of several windows is harmless. I'll wrap the unregister and this call together under the `app` check.

Tests should pin down several cases. A left-aligned label with space to its right grows right, and its design rectangle follows. A right-aligned one grows left. A centred one splits its growth. A neighbour on the same rows stops the growth, while a frame behind the control does not. When no room is left, the font shrinks but never below three quarters. Wrapped, multi-line, rich-text and empty labels are left untouched. A second show changes nothing. With quit-on-last-window enabled, closing the only window ends the application, and closing one of two does not.